When an output or error file is given as a relative path such as "logs/out.txt", its first folder is never created. "logs/out.txt" quietly succeeds without making "logs", and "zz/b/out.txt" fails with path-not-found. So the file cannot be opened where the runtime expects it. Every missing folder of a relative path, the first one included, should be created under the current folder. That should also hold for "./" prefixes and, on Windows, forward slashes.

Today createParentFolders splits the path and always treats components[0] as a root, starting its loop at index 1. That is right for "C:\x" or a UNC path, but a relative path's first component is a real folder below the current one, so it is never created. When it is missing, the next createDirectory fails. I want to mark a path as relative when it is non-empty, not absolute and does not start with a separator. For those the loop starts at 0, the first candidate is just components[0], and the minimum component count drops by one. The cleanup condition becomes i > first, so no folder is removed when the first candidate cannot be created. On Windows the runtime opens "slash/x/out.txt" with backslashes, so I turn '/' into the separator first, except after a long-path prefix, where a slash is part of a name.

The test should check relative cases: "logs", "zz/b", "a/new" and "./dot" must all end up as folders. On Windows it should also check a raw forward-slash path. I still need to confirm how splitPathComponents handles ".".